Loading a WordPiece or Unigram tokenizer from the binary file format fails today. Even after every section check passes, the loader refuses with "encoder is not available in this build". Such files should load into a working encoder, and saving those encoders back to the format should work too. This is needed so that BERT-style and T5-style tokenizers can use the fast binary path.

Today wordpiece_encoder_from_sections and unigram_encoder_from_sections discard every argument and return an invalid_data error. The automaton, config and tokens have already been read and validated by the time they are called, so the only missing piece is building the model. I mean to assign out.model from wordpiece_encoder_from_tkz and unigram_encoder_from_tkz. I move the automaton and the config's owned fields (the prefix, the scores, the token lengths) rather than copy them, since the config is taken by value. Both functions then return success. I keep the same construction path that the reader already uses instead of adding a second validation step, because the section checks have already covered the sizes.

The writer side in encoder_to_sections has to mirror this. For WordPiece, max_input_chars_per_word is clamped to 0xFFFFFFFF. For Unigram, a token length of 0xFFFF is refused, because the file stores u16 lengths. The existing test that expected the "not available" error should now expect "ok" for both hand-made specs, including the 10-byte WordPiece config. The bench can add bert and unigram_t5.